The entry editor's first page owns all the client, project, phase and task box logic: filling clients, refilling projects and tasks when the client changes, and matching typed names. Other editing dialogs need the same linked boxes, so this should be reusable without changing the page's behaviour.

Today EntryGeneralPage builds the four editable combos itself. When the store is open, build fills clients with their ids, clears the selection, calls refillProjectsAndTasks(0) and loads phases from Lists. It also keeps projectChanged, selectedClientIndex and an eventFilter to react to the boxes. None of this depends on the page, so I am moving it into one helper that owns the boxes and a fill step. The page then only places the helper's widgets in its form. That is cleaner than copying the code into each new dialog, and it lets me drop the page's store, Client, Lists and DropLists includes. The page still needs a direct pointer to the client box for its own clientChanged(byUser).

clientChanged stays on the page because it may reset the rate, which is page-specific, and it must not reset anything on build. With eventFilter gone, I still need to check how the client losing focus reaches clientChanged. The page builds its duration box inline with a six-character limit and the NoInsert policy. It does not use the new duration list helper, so its behaviour should stay as it was.

Tests should pin down three things. The object names client, project, phase and task must stay the same. A closed store must leave the client box empty. The phase list must still be filled, and projects and tasks must refill when the client changes.